Every image-reading subcommand (duplicates, dump, check, info, export and others) repeats the same argument parsing, help handling, operand-count check and image loading. The copies can drift apart in messages or exit codes. I want them to share one path so they behave identically and stay that way, with no change to user-visible output.

In RunDuplicates I parse arguments with "--json" as the only flag. I print DUPLICATES_COMMAND.help on --help. I turn a parse error into ReportUsageError with the parser's message, and an operand count other than one into ReportUsageError with "expects one IMAGE file". Then I read the image into a fresh ChannelDatabase, report a read failure with ReportError and return EXIT_UNUSABLE. Dump, check, info, export and export-names carry nearly the same block, differing only in the command and the accepted flags and values, apart from export's check against giving both -o and --output. So I am putting it behind two shared helpers. StartCommand takes the command descriptor, the flags, the value options, the expected operand count and the usage message, and returns the parsed arguments or an exit code. LoadImageOperand returns the loaded database, or nothing after reporting the error under the given command name.

I am not giving each command its own small wrapper. Passing the count and message keeps order-by-names, which needs two operands, on the same path. After the switch, duplicates still checks for --json, calls FindDuplicates and writes JSON the same way. Tests should pin down the help text, the exact usage message and exit code for zero or two operands, EXIT_UNUSABLE plus an error on err for an unreadable image, and unchanged --json output.